The shared code is still organised under the old catalogue/platform/upload/updates folders, with cryptic names such as TCfg, K_CFG.h and K_Import.h. The goal is a clearer layout under a single core tree with descriptive names. The fuzz harnesses and the command-line tool must keep building against it.

This import fuzz harness writes the input to a scratch servers.xml. It builds a TCfg with TCfg::LogOwner::CommandLine over a scratch import directory and calls ImportServers, catching Error. Its header comment says a file that cannot be read adds nothing to the server list. The settings store and the import entry point now live under core/settings as Settings and ServerImport.h, and Error.h lives under core/platform. The harness therefore only needs new include paths and the new type name. Nothing it does changes.

ImportServers keeps its name, so the call stays as it is. Settings::LogOwner::CommandLine replaces the nested enum on TCfg. I keep the includes sorted the way the other touched files are. The other fuzz harness and the cli commands need the same renaming. The test is simply that the harness builds and still treats a rejected import as an Error with no servers added.